The generated key pictures, meaning each key's image and the spare numbered keys, are drawn only at one image pixel per window pixel. On high-density screens they look blurry. Key packs should also be producible at a double pixel ratio that matches the body they are cut from, so keys render sharply.

At present drawKey crops the body with Style::crop and builds its transparent shape mask by hand at key.place.size(), one pixel per window pixel. drawSpare paints onto a fixed 24×16 canvas. If the body carries a devicePixelRatio of 2, the crop still pulls out a window-sized pixel area. The hand-made mask also stays at ratio 1, so the mask and the cropped image no longer agree. Style::canvas and Style::crop are getting a ratio: canvas sizes its pixels by the ratio and records it, and crop scales the rectangle by the source's ratio.

So in drawKey I build the mask through Style::canvas at body.devicePixelRatio() instead of allocating it directly. That way both paint targets share the ratio, and painting with rect still works in window coordinates. A spare key has no body, so drawSpare takes an explicit ratio, defaulting to 1 so existing callers keep working. writeKeyPacks passes the body's ratio. A test should check that at ratio 2 a key image and a spare have twice the pixel size and report ratio 2, and that at ratio 1 the output is unchanged.